The end-to-end harness has two launchers: one runs a door directly and one runs it behind the pty relay. Each has its own code to find libfaketime and set the fake-clock environment variables. The two copies are already drifting: the helper names differ, and the relay adds extra terminal variables. Any fix to the clock setup, such as a new library path or sanitizer option, must be made twice. Both launchers should pin the door's clock the same way from one place.

Right now `DoorEnvironment` in the relay file and the `DoorProcess` constructor each check whether a fake time string is non-empty. If it is, each looks up `libfaketime.so.1` in the same fixed list of directories, or throws if the library is missing. Each then pushes `LD_PRELOAD`, `FAKETIME=@<time>`, `DONT_FAKE_MONOTONIC=1`, `FAKETIME_NO_CACHE=1` and `ASAN_OPTIONS=verify_asan_link_order=0`. Apart from the helper's name (`FakeTimeLibrary` versus `FindFakeTimeLibrary`), the logic is the same in both. Both files also define the same steady-clock `NowMs`. I plan to move the clock setup into a shared `launch_env.h` as `AddFakeClock(env, fakeTime)`, which appends to an existing vector. That way each launcher keeps its own `TZ`, `PATH` and `TERM` handling. I considered having the helper build the whole environment, but the two launchers start from different bases, so that would be a poor fit.

The helper has to keep the current behaviour. An empty fake time adds nothing and never touches the filesystem, so the missing-library exception only fires when a fake clock is actually requested. The variables also stay appended after `TZ=UTC`, as they are today. `NowMs` is probably still used in both files, so it likely needs to move into the shared header as well. I need to check its callers. A test should check two things: an empty time leaves the vector unchanged, and a set time adds the five variables with the right `FAKETIME` value.